When a drawing's handseed sits near the top of the handle range, the host keeps handing out handles and wraps the handseed to 0. The saved drawing then no longer reads. The fuzz harnesses work around this by skipping such drawings. The host should refuse once no handle is left, so the harnesses can run every drawing that opens.

Today the host hands out handles from the handseed upward and never checks for the last one. Past it, the handseed wraps to 0 and collides with handles already in use. The harness helper RoomForNewHandles hides this. It rejects any drawing whose handseed is not below 1 << 62, so the fuzzers never reach that whole range. I want to fix the cause in the database. I will reserve the maximum UInt64 as a handle that is never handed out. Both adding an object and creating a stub through getAcDbObjectId with createIfNotFound then fail with a new eOutOfRange status instead of wrapping. Keeping the last value unused means the handseed can reach it but can never step past it.

With the guard in place, the harness helper and its declaration go away. Both fuzz entry points then only check that the drawing opened. The test should place a stub at the last handle minus one, so the handseed becomes the maximum. Adding a dictionary must then fail with eOutOfRange, leave the id null and leave the object outside the database. Asking for a stub at the last handle must fail the same way. The handseed and the object count must not change.